Every server library that registers classes today has to write its own registry script by hand: both ProgIDs, the CLSID key, Programmable, InprocServer32 with its threading model, and TypeLib. It also has to keep those strings alive itself, because the module's class entries only hold views into them. This is repetitive and easy to get wrong. The shared registration library should build the standard per-class script from a few facts about the class, and a module should accept a script built at run time and hold on to it itself.

Right now a library such as the ZelBase one has its own RegistryScript helper. It builds the HKCR script by string concatenation with the threading model hard-coded as 'Apartment'. It then keeps the results in a static std::array of strings, because ClassEntry only stores a view of the script. Any other server would have to copy that helper and that lifetime trick. I want the shape of the script owned by the shared library in one place, taking the version-independent ProgID, the CLSID, the description, the threading model and the LIBID. The versioned ProgID is then always progId plus ".1". The threading model becomes a parameter, so a "Both" class needs no separate copy of the template.

For lifetime, I give ServerModule an AddClass overload that takes the script by value and stores it. I keep the stored strings in a std::deque and not a vector, because push_back on a deque never moves elements that are already there. The string_views that earlier ClassEntry objects hold into them therefore stay valid. A vector would reallocate and leave those views dangling. Moving a short string into a vector slot could also move its inline buffer. The existing AddClass(const ClassEntry&) stays for callers that already hold static scripts.

The ZelBase registration then drops its helper and static array, and calls the new overload with the generated script. A test should check that the generated text for the ZelBase classes is unchanged, byte for byte, from what the old helper produced with "Apartment". It should also add many classes through the owning overload and confirm that each entry's script view still reads correctly after later additions.